When a host picks a photo for the application form, the chooser hands over a fully decoded picture as it was taken. Each upload then scales it down to what it actually sends, so a large camera photo probably costs more memory and time than needed. The picked picture should stay undecoded until its upload decodes it at the size it needs. A form screen that is closed while its photo is still being prepared should not be kept alive for it or send it. Once the photo has gone out, the answer should still land on the form as the host expects.

Today `choosePhoto` gives the chooser an `onPicked` that takes a `shared_ptr<ui::Image>`. `uploadPhoto` then takes a strong `self` and passes the image, `infoModel` and a completion that captures that strong screen into `uploadApplicationPhoto`. The completion selects the photo's button and has `ImageLoader` set the returned url with the scaled image for the selected state. Because the picture arrives already decoded, any scaling happens only after a full decode. And because the screen is held strongly from the start, it stays alive through the whole preparation, not just the request.

I am changing the chooser to hand over an undecoded pick, a `const ui::PickedImage`, and letting each upload decode it at its own size. Decoding inside the chooser would not work, because the avatar and the application photos need different sizes. `uploadApplicationPhoto` now receives the pick together with a weak owner, so it can give up if the screen is gone before sending. The completion captures only `weak` and `photo` and returns if `lock()` fails. Whether `uploadApplicationPhoto` really holds the screen once the request is sent, as the new comment says, still needs a look there. The photo slot still comes from `upLoadNum` when the pick arrives.

The same change reaches the header declaration, `VDApplicationPicViewController::upload`, the avatar path in `chooseHeadImage` and the settings screen. The settings screen now decodes the avatar itself, ignores stale picks by attempt number, and reports a refusal message through `uploadFinished`. The chooser test should check the handed-over pick's `size().width` of 40. A form test should pin that closing the screen before decoding finishes sends nothing, and that a sent photo still selects its button.